Two carpet plots in the recorder have drawing problems at their edges. In the Moshinsky carpet the newest sampled row is only a sliver, so the panel background shows just below it where the data should continue. It should fill one more sampling step, but never past the end time of the plot. In the Kapitza–Dirac carpet, an order guide whose momentum n·G lies past the end of the newest momentum axis should not be drawn over the page next to the carpet. The tests should fail if either problem comes back.

In the Moshinsky carpet, each sample's row starts at the row top for its time and reaches down to the next sample's time. The newest sample has no next sample, so its row probably gets only a pixel or nothing below its own top. That leaves a strip of kDiffractionPanel colour right under the newest data. The existing test already checks that empty time past the data shows the panel colour at column 32. It never checks the boundary right after the last sample, so the gap goes unnoticed. I want the newest row to reach as far as one more step of the sampling, using the spacing between the last two samples, and clamped with std::min at tEnd so it never crosses the plot's end. The assertion walks y from rowTop(newest) + 1 to rowTop(min(newest + step, tEnd)) and requires that no pixel there is near the panel colour. I start one pixel below the row top so a rounding difference at the top edge cannot make the check flaky.

For Kapitza–Dirac, the order guides sit at n·G on the newest momentum axis, which runs from -4 to 3.5. With latticePeriod set to 2π, G is 1, so every order up to maximumOrder 3 lands inside the axis. A guide that should be clipped never shows up in the test. I change the lattice period to 2π/1.2, so G is 1.2 and order 3 sits at 3.6, just past 3.5. The check on the region beyond the carpet, which already requires every pixel there to be kKapitzaDiracPage.background, now also catches a guide drawn off the carpet edge. I extend its failure message to name the order-3 guide. The drawing code probably needs to skip, or clip to the carpet rectangle, any guide whose momentum lies outside the newest axis.

Changing G ripples through the rest of that test. The sampled guide was at p = G, which moves to 1.2. Instead I probe the guide at p = -G, -1.2, which maps to carpet.width() * (-1.2 + 4.0) / 7.5 from the left edge and is still well inside the axis. The caption must now read G=1.2000 instead of G=1.0000. The bar populations need a look too. The newest bins put four fifths at p = 2 and a fifth at p = -2. With G = 1.2 those are no longer exact multiples. They still fall within G/2 of ±2G (2.4), so if orders are assigned by the nearest multiple they land in orders ±2 as before. I note that in the comment so the expected bar heights stay valid.

The intended orders are also ±2 under the old period, with the old "two bins per order" note. So the setup still exercises the case of rows drawn from the newest bins. The only new behaviour is that an order whose guide falls off the axis gets no line.

The tests should pin down three things. The pixels just below the newest Moshinsky row must not be panel-coloured, up to one step or tEnd, whichever comes first. The page beyond the KD carpet must stay pure background even when an order guide would land there. Guides that are in range must still be drawn, with the caption reporting the actual G.